For PNG and JPEG, file proof has only one strength, the full decode. Carving wants a cheaper structural check it can lean on. That check has to catch a single foreign byte wherever a checksum covers it, just as the full decode does.

Today CFileProof::Prove takes only data, size and extension. Each PROVER has one function, so PNG and JPEG are always proved by their full decode. The other files introduce a second, cheaper prover for png and the jpg family. A depth argument picks between them, DECODE or STRUCTURE. Formats with no structure prover probably fall back to their single check. For PNG, the chunk walk with a null image checks the signature, chunk lengths, CRCs and IEND but inflates nothing, and the comment says the CRCs already expose any foreign byte. Inflating IDAT only adds the encoder's own mistakes. Carving now takes bProvedWhole from ParseFileBuf and skips ProveDiskData when the walk proved the file whole. A fuzz check traps if ProveJpegStructure disagrees with such a walk.

The existing flipped-byte test should pin down that both depths report DAMAGED for each sample. Otherwise the cheap path could quietly weaken detection. The byte at a third of the file is an IDAT byte for PNG and sits under a CRC. The plain-text case stays UNCHECKED with the default depth.